The helper `Jpeg(sof, components, dataBytes)` that builds synthetic JPEG streams for tests writes wrong bytes in the frame and scan headers. The per-component entries need to come out as the intended literal bytes, so the fixtures are well-formed and the tests exercise the decoder rather than a broken input.

`Jpeg` writes each component entry by appending a brace-initialised `QByteArray`, `{char(c + 1), '\x11', '\0'}` for the frame header and `{char(c + 1), '\0'}` for the scan header. QByteArray has no constructor that takes a list of chars. The three-element form probably matches no constructor at all, or an unintended one, depending on the Qt version. The two-element form probably resolves to the (size, fill char) constructor, which yields c + 1 zero bytes instead of the component id followed by the table selector. Then the scan segment no longer matches the length it declares, 6 + 2 * components, and the component ids are lost.

I'll append each byte on its own with `b.append(char)`. That is unambiguous and matches how the rest of the function already builds the stream. A string literal with embedded NULs would need an explicit length and can't hold the computed id. A test should check that the frame header has three bytes per component (id c + 1, then 0x11, then 0) and the scan header has two per component (id, then 0). It should also check that the scan segment's declared length equals its real size for one and for several components.